MainWindow quietly makes its own real prompts, clipboard, shell and system-info service whenever a caller passes none. Services can therefore come from two places, and a test can hit the real desktop without anyone seeing it. The window should instead be built only over services its caller supplies, so tests control every one of them.

Today MainWindow takes Services by value with a default of {}, and it holds pointers. When prompts or clipboard is null it builds its own QtPrompts or QtClipboard in the constructor. showAbout fills in a missing shell or sysInfo lazily in the same way, and the window keeps the ones it makes in own* members. This file's save-dialog test passes nullptr for prompts and a fake clipboard, so it silently gets real QtPrompts, and shell and sysInfo are never supplied at all. I'm changing Services to hold references and the constructor to take const Services& with no default. main, the benchmark and the tests then build every service themselves, and the own* fallbacks and the prompts()/clipboard() accessors go away.

For this test I still want real QtPrompts, because the test drives the actual common dialog. I make QtPrompts with no parent and call setOwner(&window) after the window exists, the same way main does. Shell and sysInfo become FakeShell and FakeSysInfoSystem so nothing real is launched. The test should keep checking that the chosen file and extension handling behave as before.